The serial backend has no way to pulse the DTR or RTS modem line. Boards reset or enter a bootloader that way. A pulse is needed that honours active-low wiring and holds for a given time. Because a pseudo-terminal has no modem lines, tests cannot observe such a pulse today.

Today the backend's test seam covers only the read and write system calls. Tests swap in SerialSysRead and SerialSysWrite to inject EINTR or short transfers. Setting DTR or RTS goes through ioctl with TIOCMBIS or TIOCMBIC and the line's bit. A pty fails those ioctls, so a pulse could never be checked end to end.

I'll add a third hook to the header, SerialSysModemLines, taking the fd, the request and a pointer to the line bits. Its default forwards to ::ioctl. BackendSetModemLine maps the ModemLine to TIOCM_DTR or TIOCM_RTS and picks set or clear. The pulse logic can build on that, and it probably needs a look to make sure it stops at the first failure without sleeping.

The test should pin down several things. It checks that each of the four line and polarity combinations makes exactly two calls, drive then rest. Active-low swaps TIOCMBIS and TIOCMBIC. Both calls carry the right bit and the open fd. The gap between them is at least the requested duration. With the real hook, a pty refuses a 5000 ms pulse quickly instead of waiting. TearDown must restore the real hook.